When the menu goes offline, the notice always says the server could not be reached, even when the server answered and turned down the menu's user name or password. That sends operators after the network instead of the credentials in the server address. The offline notice, and the startup error shown when there is no local copy, should say when the server refused the login.

Right now CafeClient's offline signal carries only a reason string, and lose() passes that text along. Every path into lose() looks the same to the window: a dropped link, a timeout and an authentication failure all produce the same OfflineNotice. The reason text does hold the server's message, but players never see it; it only goes into the tooltip. So I am adding a refused flag to offline() and a matching defaulted parameter on lose(). That way the existing callers for timeouts, lost connections and file-option errors stay as they are. Only the failed-connect branch in pollConnect sets it, when PQconnectionUsedPassword or PQconnectionNeedsPassword reports that a password was involved.

I prefer the flag to parsing libpq's error text, because that text is localized and can change. The flag still has to reach the window. That probably means a stored state that CafeMode exposes as refused(), which showCafeNotice and the new offlineCause use. Any connected slot can take the extra argument. A test should check that a bad password gives refused=true, and that an unreachable host or a timeout gives false.